When streaming data into a segment with WriteSegmentData, a write that cannot complete is often not reported by the call that made it. The bytes of the last partial page of a large piece are held back and written only by the next operation on the file, so a file-size limit or a full disk surfaces later, in CloseSegment, Close, Flush or a later write. A caller cannot tell which data was lost. Each WriteSegmentData call should return an error exactly when its own bytes could not be written, and succeed otherwise, even if that costs some write speed.

Today WriteSegmentData adds the count to SegmentSize and passes the piece to StreamData. StreamData writes the held bytes plus the new piece as one run, up to the last page boundary the piece reaches, and keeps the remainder of that last page in HeldBytes, with HeldLength and HeldStart recording where it belongs. The header says why: the page cache takes page-aligned writes much faster. writeRunAt does the actual writing by passing two iovecs to pwritev, one for the held bytes and one for the new data. The held bytes go out with the next write, read, Flush or Close, and if they do not fit, that later call fails. The current test pins exactly this: with a size limit just past 8192, the write returns OK and CloseSegment reports the error.

The root cause is the design itself. Once bytes are held, the call that produced them has already returned OK. I can't make that call report a failure that has not happened yet without writing the bytes first, and writing them first is simply not holding them. I also considered keeping the buffer and only moving the point where it gets flushed, but every version of that still hands the error to some other call. So I am dropping the holding entirely: every byte is written before WriteSegmentData returns, and I accept losing the aligned-write speedup. The header comment on WriteSegmentData should say this and mention the old trade-off, so nobody brings the buffer back without knowing the cost.

With nothing held, writeRunAt becomes a plain writeAt that loops on pwrite. It retries on EINTR, returns Short once some bytes have gone out or when pwrite writes nothing, and returns Failed if an error comes before any byte went out. The sys/uio.h include goes away. StreamData and FlushHeldBytes go, along with kPageBytes, HeldBytes, HeldLength and HeldStart. So does the check that flushed held bytes first when something had moved Position. Flush goes back to being just an fsync. Close only turns its result into ZQ_ERROR when CloseSegment failed, because no pending data can fail there any more. Any read path that flushed held bytes before reading no longer needs to; I'll search for remaining callers of FlushHeldBytes.

The edge cases are about where the limit falls relative to page boundaries and piece boundaries. Segment data start at offset 44. If the limit sits inside the last partial page of a large piece, for example 12288 + 100 with pieces of 4000 and 10000, the old code would have reported success for the second piece. The new code must make that second call fail. If the limit falls inside a small piece, such as 44 + 4100 + 50 with pieces of 4000, 100 and 100, the third call must fail and the first two must succeed. If a piece ends exactly at the limit, 44 + 10000, that piece must succeed and the following one-byte write must fail.

The test becomes a table of these three cases, each run under SCOPED_TRACE with a FileSizeLimit. For every case it asserts ZQ_OK for each call before the failing one and a non-OK result for the failing call itself. The old test's check on the logged "Error writing to file" text does not carry over, because the point now is which call fails, not the message.

The other stream tests keep their meaning but need their wording updated. The Flush test is about every streamed byte being in the file, giving a size of 44 + 5000, rather than about held bytes. The comment in the pieces test should say that the next segment header follows the last piece.